Users cannot control two things that every conversion run does to their files: whether the sound is brought to one common loudness, and whether an output larger than its source is kept. Today these depend on whichever target or favorite was picked last, with no lasting user choice. The Settings dialog should offer both as checkboxes, remember them between sessions, and have each run honour them even after a different target or favorite is chosen. Until the user decides, the size choice should show the current target's own rule.

The settings header holds a plain value struct, TSettingsValues, with the output folder, ContinueAfterFailure and Notifications. The dialog exposes its widgets through accessors such as ContinueBox() and NotificationsBox() so tests can drive them. Loudness normalisation and the never-bigger rule belong to the convert properties, and picking a target or favorite sets them. Nothing here lets the user fix them. I add NormaliseLoudness and NeverBigger to the struct, both defaulting to true. I add the cbNormalise and cbNeverBigger members with NormaliseBox() and NeverBiggerBox() accessors, following the pattern of the existing boxes. The class comment also has to say that the dialog now covers what a run does to the sound and the size.

The dialog itself stays passive. It gets values through SetValues and returns them through Values(), so all persistence belongs in the main form. That is where the two names go into "desktop.xml". The form needs some care. Normalise simply defaults to true. NeverBigger, while nothing is stored for it, should show ConvertProperties->NeverBigger(). It should only be written when the user changes it from what was shown, or when a value is already stored. Otherwise simply opening and closing the dialog would pin down the target's rule. Because later target or favorite choices overwrite the properties, the run start has to put the stored settings back through an OnStarting hook that calls ApplyRunSettings. That method must do nothing if ConvertProperties is missing.

The test should check several things. The defaults are NormaliseLoudness true and NeverBigger equal to the properties' value. Unticking the normalise box and flipping the size box survives closing and reopening the dialog. ApplyRunSettings overrides properties that were changed in between.